When the picture viewer starts and its database file is present but cannot be used, for example damaged, not a database, or refused for some other reason, the load carries on silently. The user gets an empty or demo view with no hint of why. The viewer should name the file and the reason once, then continue. A missing file should stay silent. Also, picking from the drop-down list or using the return-to-demo menu while another program holds the database locked can leave the view half-changed. These commands should stop cleanly instead, with nothing altered.

Today `Form_Load` opens the database inside `ResumeNext` and throws the outcome away. The next `ResumeNext` opens the settings table and calls `MoveFirst`, and its failure is ignored too. A damaged file therefore gives the same result as a missing one: the demo album and no message. I want to keep the load going, since later steps already tolerate a dead `sjk`. But I also want to keep the error. `ResumeNext` reports whether its step succeeded, so I can capture `ui::Err()` when the open fails. If the open worked but the settings read did not, I take that error instead. The exception is `kErrNoCurrentRecord`, which only means the settings table is empty and is not a sign of a broken file.

The report goes in a small helper, called once after both steps, so the user sees at most one dialog. It says nothing in three cases. There is no error. The error is the lock code, because the event boundary's command scope already notices a lock that outlasted the wait and reports it itself, probably including during load; I should confirm `Form_Load` runs under that boundary. The file does not exist, because a first run without a database is normal. For `kErrUnrecognizedFormat` I write a plain sentence saying it is not a database or is damaged. For any other code I pass on the error's own description. The `MsgBox` itself runs under `ResumeNext`, so a failing dialog cannot stop the load.

The lock problem is a different one. `lstLs_Click` and `mnuTg_Click` start changing state before they touch the database. `mnuTg_Click` closes `tcjl` and resets `dqbm`. Each list branch hides the list and rewrites text boxes. If the database is locked, those later reads fail under `ResumeNext` and the form is left inconsistent. So both handlers should call `viewer::requireUnlocked(mekTp::sjk)` before doing anything else. In `mnuTg_Click` the call simply comes first. In `lstLs_Click` it comes after the early-exit checks, and I catch the failure only to hide `lstLs` before rethrowing. A dropped-down list should not stay open after the boundary shows its lock message. The same guard has to go on the toolbar commands that read data, the slideshow timer, the filter text boxes and the display-size menu. Those live elsewhere and each needs its own care.

I considered wrapping the whole of `lstLs_Click` in a rollback. But checking once up front is simpler, and it matches how the boundary reports one lock per command.

Tests should cover several cases:
- A corrupt or non-database file yields exactly one dialog naming the path with the not-a-database wording, and the form still loads on the demo album.
- A missing file yields no dialog.
- An empty settings table yields no dialog.
- A lock at load shows only the boundary's lock message.
- With the database locked, a list choice leaves the text boxes unchanged and the list hidden.
- With the database locked, the menu command leaves `tcjl` open and `dqbm` untouched.